The settings fault tests include a case that builds a settings file of at least 10 MB, with twenty thousand sections, a 4 MB line and raw binary bytes, then loads, saves and compares it. It is heavy for a routine test run. The suite should stop covering the very large file, and its opening description should list only the faults it still tests.

Today the suite covers unreadable files, folders that cannot be written, a full disk, symbolic links and one very large file. That last case, HugeFileWithThousandsOfSectionsLoadsAndSaves, assembles 20000 numbered sections, a line of 4 MiB of 'z', a binary entry with control, high and NUL bytes, and comment padding until the text reaches 10 MiB. It then appends a [saver] section, writes it all out, calls load_and_save, and compares the start of the reread file against the whole generated text. Every run allocates and copies several copies of that string and does full disk round trips. That weight is out of proportion to the rest of the suite, so I am deleting the case rather than shrinking it.

A smaller file would mostly test what the other cases already cover, so cutting the sizes does not seem worth keeping a separate test. If stress coverage is still wanted, it probably belongs in a separate, opt-in run. The file's header comment lists each fault it exercises, so I am dropping "a very large file" from it. The remaining tests and the main entry point stay as they are. No helper such as write_cfg, read_cfg or load_and_save changes, because other cases still use them.